The Unicode component tests are more verbose than they need to be. Checks that belong together are spread over separate assertions. The loop that collects each character's left edge has to ask the editor for the document length on every step to know when to stop. I want these tests tightened so they read as plainly as the typing, rectangle and IME tests. The behaviour they check should not change.

In ClipboardAndWindowTextInUtf16 the length from GetWindowTextLengthW and the count returned by GetWindowTextW are two separate EXPECT_EQs against 6. Both describe the same six-unit text, so I'll compare them together as a std::pair against std::pair(6, 6). A failure then prints both numbers at once. The other test files are moving to the same pair/tuple style. The next check, on the wide string's contents, still runs after the pair.

In EveryCharacterDrawnInItsCell the edge loop pushes XOf(pos), then breaks once pos equals SCI_GETLENGTH, and otherwise steps with SCI_POSITIONAFTER. That means an extra editor call on every iteration and a break buried in the body. SCI_POSITIONAFTER probably returns the same position at the document end, so the loop can instead stop when the position stops moving. I'll keep last, starting at -1, and loop while pos != last.

The stopping point needs care. The end position must still be pushed exactly once. The iteration that finds the next position equal to the current one is the one where the end's edge has already been pushed, so the loop exits without a duplicate. I'll use LRESULT for pos so there are no casts.

The existing assertion that edges.size() is 8, for seven characters plus the end, pins this down. A duplicated or missing end edge would fail it.